Several test fixtures each carry their own copy of the same setup: make a temporary directory under /tmp, optionally change into it, then change back and delete it afterwards. Each also has its own helper for reading a whole file. The old-file-cleanup tests are one of these copies. The wanted outcome is one shared way to get a fresh, self-cleaning working directory and to read files, so fixtures stay short and consistent.

Today OldFileCleanupTest creates a directory with mkdtemp on a "/tmp/cleanup_XXXXXX" pattern. It records the previous working directory, chdirs in, creates "dane", and in TearDown chdirs back and removes the tree. LogContent reads log.txt through an istreambuf_iterator. The event log, download, vehicle file and end-to-end fixtures repeat nearly the same code with small differences: some use chdir, some use std::filesystem::current_path, and some skip the directory change entirely. I'll move this into a shared test-support type that is created as a member and removes itself when destroyed. An Enter option decides whether it also changes into the directory. A shared ReadFile replaces the local readers.

Here the fixture gets a TestDirectory member built with Enter::Yes. That means it is entered before SetUp runs, so SetUp only has to create "dane". TearDown disappears because the member's destructor restores the old directory and cleans up. The unistd.h, cstdlib and iterator includes are no longer needed. One ordering detail matters elsewhere: the server fixture must still reset its server in TearDown, before the directory is left. Members are destroyed after TearDown, so that order holds. The existing cleanup tests should pass unchanged. What matters is that each test still starts in an empty directory containing only "dane", and that relative paths like log.txt resolve inside it.